Fighters wearing textures, bump maps and shine do not render correctly in the normal scene. Per-view lighting effects such as specular highlights and bump shading need to know where the camera is, and today only the untextured shapes get told anything about the view. Textured fighter bodies should be lit as seen from the current camera.

In place_camera, after the camera is set up, the code works out the light position from cam->eye, hands it to GL_LIGHT0 and to shapes_set_light, and then captures the modelview, projection and viewport matrices for world_to_screen. The textured shape renderer is never given the eye position. So anything it computes that depends on the view direction, probably shine and bump lighting, has no correct camera to work from. The simplest fix is to pass cam->eye to the textured renderer through textured_shapes_set_view at the same point where the light is pushed to the plain shapes. That way it always matches the current frame's camera. I do not want to rebuild the eye from the modelview matrix inside the renderer.

The renderer's header needs including here. Its own code in shapes_textured_gl still needs a look to check what it does with the view. Tests should draw a fighter in a real GL context through setup_scene and read the pixel at the head. One case checks that the animated head frame follows the match frame. Another checks that a bump map's normals decide whether the head is lit or dark, with no GL errors along the way.